While a web page is being fetched for import, the main window still responds to clicks and keyboard shortcuts. This is true even before the progress window appears. The user can open the recipes editor or start "Apri" on a book that the import is about to change. The main window should ignore all input until the fetch ends. Once the user presses "Annulla", the window should respond normally again.

Right now a Lavoro only owns its Avanzamento and ends once through termina(). Nothing stops the main window from receiving input in the meantime. The progress window may show only after a delay, so during that gap, and probably after it too, a click on Command1 or Ctrl+A runs another command against a book that is being changed. The cure belongs in Lavoro itself. While it lives, it installs an eventFilter on the main window that swallows mouse and key events. Whatever removes the filter has to run when the work ends, whether it finishes or is cancelled. Disabling the window would look like a fix, but it would probably also grey out the progress window if that window is its child. A filter tied to the Lavoro's lifetime keeps the rule in one place. I also document the rule in the class comment.

The test needs a way to cancel from outside. ScriptedDialogs gets premiAnnulla(), which keeps QPointers to every Avanzamento it hands out and emits annullato() on those still alive. Using QPointer means windows that are already gone are skipped.

The test should pin down four things. First, start an import against a server path that never answers. Second, check that a click on Command1 and Ctrl+A open no editor and no file dialog. Third, cancel and wait for the progress windows to close, checking that no message is shown. Last, check that a click now opens the Ricette editor.